Requests that send multipart/form-data, such as a form uploading a CSV or plain-text file, cannot be handled today. The request's content type never reaches the handling code, so there is no way to tell such a body apart from ordinary form pairs. These bodies should parse correctly, and a malformed one should be refused.

The kCgiVariables table lists the CGI variables that the harness passes through from its "NAME=value" input lines. These are REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, the HTTP_* headers, HTTPS, SERVER_NAME, SERVER_PORT and REMOTE_ADDR. CONTENT_TYPE is not among them. The new multipart path needs it, because IsMultipartRequest decides from CONTENT_TYPE, and MultipartBoundary pulls the boundary parameter out of it. Without CONTENT_TYPE in the table, a test can never reach the multipart parser or the kErrorBadRequest cases.

I'll add CONTENT_TYPE at the end of the table rather than writing a separate special case, so it travels the same way as the other variables. I also need to update the comment that lists the accepted names. Tests should pin down several cases. A multipart POST with a valid boundary should fill gCGIData. A bad boundary or a malformed body should give 400 and run nothing. A request with no CONTENT_TYPE should still parse as plain pairs.